The check command currently gets the data's field names by opening the data the way render does. For SQLite sources, that means running the queries. A check should tell which fields the data offers without executing queries, which can be slow or have effects. File sources should still be read as render reads them.

Today RunCheck builds a TReportEngine, calls binding.Bind(engine), and only afterwards takes binding.FieldNames(). These names go into TReportCheckData.Fields and are compared against the reports through CheckReportReferences. Binding to a real engine is the full render path, so every SQLite query runs just to learn its column names. I want the binding to produce the field names itself. Files are read as before, while SQLite statements are prepared but not stepped, since a prepared statement already reports its column names. A new ReadFieldNames on the binding does this. With it, the engine include and the engine object are no longer needed here. The data struct is then declared before the warnings loop.

The binding's Warnings(dataUses) still has to work without Bind having been called. That needs a look, because it may depend on state that Bind used to set. Errors from preparing a bad query should probably surface the way open errors did. A test should pin two things. A query with side effects is not executed by check. Its field names still resolve the reports' references.